The grocery page benchmark carries its own program entry point that forces the offscreen Qt platform and builds the application object. That blocks linking further page benchmarks into the same executable. The benchmark code should hold only benchmarks, with one common startup for all of them.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That works while this is the only benchmark source. A second one, for example a recipes-page benchmark in the same target, would bring a second main and the link would fail. Copying the block into every file would give each benchmark its own binary and repeat the Qt setup in each. I would rather have one startup routine that every page benchmark links against, and take main and the QApplication include out of this file.

The benchmarks here still need the offscreen platform and a live QApplication before any widget exists. The comment at the top says they run on the offscreen platform, and the tree work uses QTreeWidget. So the common startup has to set the platform variable before it constructs the application, and it probably also needs to be added to the build target. I still need to check that. A smoke test should confirm the benchmark binary links and that clickCategoryWithWholeList with the 100'000 argument runs headless.